PDF export does not give back the text it was given when a reader copies or extracts it. After a combining mark, the pen is pushed forward again by a bare adjustment, and extractors read that as a gap. Clusters in scripts that reorder, ligate or stack glyphs do not read back as the characters behind them. Dates formatted under Arabic, Persian or Hebrew settings carry direction marks and get torn apart among the surrounding words. Each such date should stand as a unit in its own direction. Every file name, in every script the installed fonts cover, should copy out exactly as written and paint where the preview paints it.

Today a combining mark is written inside the TJ array as the base glyph, a positive adjustment that moves the pen back over the base, the mark's code, and then the same amount negated to move the pen forward again. The picture is right, but text extractors take that forward jump as white space. A name such as "x\u0301" comes back with a blank after the accent. Adjustments alone cannot carry both the placement and clean reading.

My plan is to draw the mark with a code of its own whose advance width equals the shift. The pen then lands where the next glyph stands without any trailing adjustment. For TrueType faces the codes above the glyph count are free. I can hand them out, map each one back to its glyph through a /CIDToGIDMap, give it its width in /W, and name the mark in the ToUnicode map. CFF faces select glyphs by number only, so they have no spare codes. There the first spare code has to sit at 0x10000, meaning none are available. The lowered-mark case keeps its own Ts rise. A marked-content span may now close before the rise is reset, so that test should accept an optional EMC before "0 Ts".

Some clusters cannot be mapped glyph by glyph at all: ligatures, vowel signs drawn before their consonant, lam-alef, conjuncts. For those, a /Span with /ActualText is the honest route. The test helper VisualLines has to learn it. When it meets the BDC line, it decodes the UTF-16 hex and appends that text to the current line. It then skips the Tj/TJ lines until EMC, so the glyphs inside are not read twice.

Direction marks such as U+200F show nothing, yet they belong to the formatted date and must read back. I probably draw them with the blank glyph under a spare code mapped to U+200F. The ordinary blank, code 0003, still has to map to a space, so the test checks both. Layout takes TfrxTextUnit ranges on the memo, with a length of -1 meaning to the end of the line. Under those ranges a date laid out as a whole cell, or after "Erstellt am ", keeps its own visual order. The test builds the expected visual strings per locale. For ar_EG the PM string precedes the reversed numeric date. For fa_IR and he_IL the numeric layout differs, and in every locale the month name appears reversed between the year and the day.

The broad test writes one line per script, all in a single file, so that a glyph shared between names meets each of its uses. It checks that no font's text map contains code 0000. It runs pdftotext and strips the extractor's own U+202A–U+202E embedding marks, then requires each line to equal its name exactly. It also compares the painted page with the preview row by row: ink centre within one pixel and ink amount within ten percent. That guards against spare codes or actual-text spans changing what is drawn.

Rendering through pdftoppm already exists inline in DrawingsStandWhereThePreviewPutsThem. I move it into a Painted() method on TPdfRun so both tests share it. It uses EXPECT_EQ on the exit code rather than ASSERT, because it returns a value and an ASSERT cannot. DrawingsStandWhereThePreviewPutsThem asserts the image is not null; the new test asserts its size matches the preview's. The marks test should now also pin down three things: the mark's code has a width within half a unit of the shift, a CIDToGIDMap is present, and the code reads as U+0301.